The history window can show a run, save it as a picture and export it as CSV, but it cannot produce a proper run report. Operators want a PDF report of the span currently in view, saved to a chosen file or sent through the print dialog. The report should name the journal and give the times of the span. Cancelling the print dialog should do nothing and show no message. When the file cannot be written, the operator should be told, and no partial file should be left behind. This gives a shareable record of a run without screenshots.

Today the history window's bar has buttons for the live run, saving a picture and exporting CSV. The picture and CSV buttons each write their output and report success through `saved`, which sets the status label. Nothing turns the visible span into a document meant for reading or printing. I want two more buttons on that bar: "报告…", which saves a PDF, and "打印报告…", which goes through a printer.

Both buttons need the same idea of "the span in view". I am writing a small `reportSpan` helper that takes the source path and the plot's current key range. The source path is the loaded journal's path when one is open, and otherwise the live journal's path. When the live journal is the source, it gets flushed first so that the report's reader sees every reading the plot shows. The report itself is built in a separate history-level function, `history::saveReport` or `history::printReport`. Each returns an optional failure text. That keeps the window thin and follows how `exportCsv` handles errors. I could have rendered the plot widget straight into a QPrinter, the way the picture path probably does. A report should carry text, though: title, journal name, span times and page numbers. A report builder shared by save and print is the better fit.

Saving copies the pattern of the other save actions. It asks for a file name in the documents start folder, with a timestamped default name, "运行报告-…pdf". It returns quietly if the dialog is cancelled. On failure it shows "报告无法保存：" followed by the reason. On success it calls `saved` with "报告已保存". Printing builds a QPrinter and asks `m_dialogs.choosePrinter`. If that is cancelled, it returns with no message. On failure it shows "打印失败：" followed by the reason. Routing the print dialog through the Dialogs abstraction is what lets the test fake it, including a print-to-file target.

Some edge cases matter. The report code must not leave a half-written PDF when the target folder does not exist. The test checks that the missing folder stays empty, so the report functions probably need to write somewhere temporary or check before they commit. That still needs a look on the QPrinter side, because a printer writing to a bad output file may fail late. Reading the report text back needs pdftotext. When the tool is missing, the test should skip the content checks rather than fail.

Other work moves along with this. The program window gains a selectable `programReport` label that shows the path of a report made when a program ends. An end-to-end test configures a report folder for that. Journals now open with session lines for user, host and version. `PortIdentity` gets a text form for the device line. These probably feed the report header.

The history test has to pin down several things. Saving produces the file, leaves no message and sets a status line starting with "报告已保存：". The saved text contains "运行报告", "run.csv" and the first reading's time with its offset. A cancelled print dialog counts one dialog and gives no message. A print to file produces a file whose text contains "第 1 页，共". Both failure paths give the right message prefix and leave the missing folder empty.